The project-root handle and the helpers that check recorded files against their digests are named and housed as if only verify used them. In fact chain checks, status and export all use them. They should be general project-level tools that every command reaches the same way, without tangling the commands together.

Today check_chain collects the job records and evaluations that a chain names into a list of recorded files. For a derivation it passes the result of job_record_file(d), and for an evaluation it passes the evaluation by value. It then opens the root with open_verify_root into a VerifyRoot and hands both to check_recorded. Export's reverify follows the same pattern, and the status command opens the root the same way. The naming ties a shared root handle to one command, and building each job-record entry through a separate helper copies data that the recorded-file type could point at directly.

I rename the handle to ProjectRoot and open it with open_project_root. I move the stored-path helpers, stored_location and look_stored among them, out of the verify command into a manifest-level home. I let the recorded-file type take a pointer to the Derivation or Evaluation, so callers just pass &d and &m.evaluations[e]. Those pointers must outlive check_recorded. Here they point into m, which lives through the call. Every other caller of job_record_file and VerifyRoot still needs a look. A test should show that check_chain still reports the same statuses for modified and missing job records and evaluations, each attributed to the right owner.